The engine keeps a good deal between calls: rule tables, dictionary items and their sort keys, tense forms, compiled step programs per verb type, tense lists, and several per-thread values. Nothing says in one place what is kept, what makes each piece be dropped or rebuilt, or what must outlive what. Someone changing a loader or adding a shortcut has to work this out from scattered code and can easily serve stale data. The file should open with one account of every kept piece and its invalidation rule. The file's comments should also say "project", as other files now do, rather than "system".

The file's opening comment covers how the format is read: text stays UTF-16, and only child elements count as children. It says nothing about state. Yet `ItemsGeneration` and `TensesGeneration` exist so that callers can tell when to rebuild. `TStepIndex::Compiled` holds per-tense programs and HTML table layouts. The step index keeps views into the compiled text it was built from, not a copy of it. A reader has to find each of these rules separately. The view case is the dangerous one, and I want its lifetime rule stated plainly: the compiled text must outlive the index, which is why `TStepIndex` refuses a temporary.

I could instead write a comment beside each cache's declaration. But the invalidation rules cross components. Items survive a reload only from the same `items` element of the same tree, and the conjugator remakes its word list off the generation counter. What the rule steps need to know of the last root is kept per thread under the stamp `SetVerb` gives each new word. The scratch buffers are given back after a table of over 64 K characters, or past 256 pieces. A single list at the top makes the whole set visible and lets the list say that failures are never kept. I must check every statement against the code as I write it, the thresholds in particular. The one-byte-per-character table storage applies only where every character is below U+0100.

The list also points to the plain reference forms in tests/engine/xml/interpreter_reference.* and rewriting_transducer.h, against which the kept forms are compared on generated input. I need to confirm those files really cover each kept piece before the comment promises it, and the comment should ask that any new shortcut get the same kind of test. Otherwise this is comment-only. Alongside it, the `OnWordChanged` note changes "system" to "project" to match the other comments being reworded. Since no behaviour changes, there is nothing new for a test to pin down beyond the existing comparisons.